The ANOVA handle entry points (Anova1Way_head, Anova2Way_head, ANOVA3Way_head) answer an empty set of observations with -20003 before the analysis gets to judge it. For the balanced designs that is the wrong code. The analysis checks the design size, the observations per cell m and the level counts before it ever counts data, so a call with bad m or bad levels and no data should report that problem first. The entry points should check only that the index arrays match the observations (-20002) and otherwise return what the analysis returns, in the analysis's own order. The contract tests should pin that order down.

Today the shared `checkLengths` helper does two things. It returns `kErrEmptyArray` when `x.size() < 1`, and only after that does it loop over the index arrays and return `kErrArraySizeMismatch` when one differs in length. Every handle entry point calls it before the analysis runs. So an empty observation array always produces -20003, whatever else is wrong with the call. For the one-way design that may be harmless. For the two- and three-way designs it hides the checks the analysis makes first: the design size, m and the level counts. The handle entry points then disagree with the analysis about which error a call earns.

The fix I want is to make the length check the entry points' only check of their own. I drop the empty test from `checkLengths` and let the analysis decide everything else. I could instead move the empty test after the length loop. That would still run ahead of the size, m and level checks in the balanced designs, so the two would still disagree. Removing it makes the entry points pass through exactly what the analysis reports.

Dropping the test changes one case in a useful way. An empty `x` with a one-element index array now reports -20002, because the lengths differ, rather than -20003. I want a contract row for exactly that, named "lengths before empty". Anova1Way_head with both arrays empty should still come back as -20003. Now the analysis has to produce that code, not the helper, so the row keeps its expectation but tests a different path. I still need to confirm that each analysis routine copes with zero observations without touching data before its own checks. If one did not, removing the guard would expose it.

The contract table as written cannot express these cases. Its scalars are static `const int32_t` objects passed by pointer, and the two- and three-way builders hard-wire `&two` for some level counts. The contract rows need to vary m, kA, kB and kC freely. So I change the builder lambdas to take the scalars by value and pass their addresses inside the returned closure. For the three-way builder kB stays fixed at 2, as a local, since the rows vary only m, kA and kC.

The rows should pin the order, not just the codes. For two-way with no data:
- m = 1 with two levels each gives `kErrAnovaSize`.
- m = 0 with kA = 1 gives `kErrAnovaLevels`, so levels are judged before m.
- m = 0 with valid kA and kB = -2 gives `kErrAnovaNoObservations`.

For three-way with no data:
- m = 2 with all levels 2 gives `kErrAnovaSize`.
- m = 0 with kA = 1 gives `kErrAnovaNoObservations`, so there m comes before levels.
- m = 2 with kA = 0 gives `kErrAnovaLevels`.

The two designs order their checks differently, and the table should record that rather than smooth it over. I keep the existing rows for the random-effects single-observation case (-2 levels, m = 1) and for three-way m = 1 with data, now passing the new explicit scalars. The length-mismatch rows move to m = 0 and kA = 1, arguments that are invalid in themselves, to show that the length check still wins over anything the analysis would say.

Finally, the comments need to match. The comment on `checkLengths` should say that a mismatch gives -20002, that this is the entry points' only check, and that emptiness is left to the analysis in its order. The contract table needs a short note saying the same, and that scalars go by pointer. Any header text that promises -20003 from the handle entry points for empty input probably needs a look as well.